Inverting Van der Grinten map coordinates that lie on the equator gives a latitude that is off by about 1e-8 instead of exactly zero. Points on the equator should round-trip to latitude 0 precisely, so that forward/inverse comparisons and equator lookups stay exact.

In MapVanDerGrinten::Inverse the latitude comes from the trigonometric solution of a cubic: w = 3d/(a1·m1) is clamped to [-1, 1], then theta1 = acos(w)/3 and root = -m1·cos(theta1 + kThirdPi) - c2/(3·c3). When ys is zero, the cubic has a double root at 0 and w sits at -1. acos is badly conditioned there, because its slope is unbounded near ±1. So a last-bit rounding error in w grows into an error of roughly 1e-8 in the root, and that feeds straight into phi = ±kPi·root.

Adjusting the clamp or nudging w would not fix this. Any w a hair above -1 still lands on the steep part of acos. Since the exact root on the equator is known, I return 0 directly when ys == 0 and keep the existing formula for every other case. The sign choice that follows then gives phi = 0 on either branch of y - offsetY. Because the shortcut triggers only on an exact zero, points near the equator still use the acos path and keep its current accuracy. The longitude branch below is unchanged. A test should check that inverting a point on the equator, at several x values, returns latitude exactly 0, and that points just off the equator still round-trip within the usual tolerance.